The runtime sources do not follow one layout. Some short guarded returns sit on one line and others split across two. Some braced initializer tables pack several entries per line, padded into ragged columns, so adding, removing or reordering one descriptor rewrites the whole block. Include lists are out of order, and trailing comments are aligned unevenly. The result is noisy diffs and review churn. The sources should follow a single consistent layout: one guarded statement per line where it fits, one table entry per line, and sorted includes. No behaviour may change.

In this file, xPredefinedDescriptors is written as a grid of four entries per line, padded to loose columns. The last row holds only three entries, ending with &xObjectIdentifierDescriptor.head. The functions below it, IsChoiceHeld, IsLStringHeld, IsValueHeld and GetTagValue, each put a short early return on its own line under the if. The other files I am touching have the same mix: two-line guards in the hashing and bit-string code, a packed kSorts table in the fuzz harness, and an include block that is not sorted. I want the sources to settle on one layout so that formatting no longer shows up in real diffs.

The grid causes the most churn. Inserting a descriptor shifts every later column, so a diff touches rows that did not change in meaning. I will put each of the nineteen initializers on its own line, keep their order, and keep the trailing comma. Order matters here because the array is indexed up to xPredefinedDescriptorCount, and other code probably relies on each sort sitting at a fixed position. I will not reorder, sort or add anything to it. Packing the entries more tightly would still leave the churn problem, so one per line is the only layout that makes later edits show up as single-line changes.

For the guards, I fold a body onto the if line when it is a single short return and fits, for example "if (tag < 0 || tag >= c->count) return 1;". Braced blocks and switch statements stay as they are. Where a guard plus its body would be too long, it keeps its existing shape. The conditions, the comparisons and the return values must come through character for character. That covers IsChoiceHeld treating an out-of-range tag as held, IsLStringHeld returning 0 when length <= 0, and GetTagValue's width == 1 path reading an unsigned char. The aim is easier reading, not a change in logic.

The same rules apply to the other files. The hashing code and the bit-string operations get single-line guards. The fuzz harness gets its kSorts table split to one entry per line, its xRoundTrip comments realigned, and its includes sorted by path. Sorting includes is the one step with any real risk, because a header that silently relied on an earlier include could break. I will probably need to check that each header still compiles on its own.

Since nothing should change in behaviour, the existing test suite is the check. The build must still pass the size check on xPredefinedDescriptors against xPredefinedDescriptorCount. The fuzz round-trip over kSorts and the value-holding and hashing tests should give the same results as before. There is nothing new to test beyond that. A formatter run in check mode over these files would help keep the layout from drifting back.